When the run page of the course window cannot load its run because its place cannot be read, it should not go on showing anything. Today it shows the run that was shown before, or an empty form with today's registration dates, and the user could start editing it. On a server this happens when another session holds the places table; on a file it happens when the places view is gone. The user should be told once, including when F5 is pressed again while the message is still up. The page should then be blank and greyed, begin no edit, and keep Save disabled. Pressing F5 once the place can be read again should load the run normally, with each date listed exactly once.

Reset of the run fields today does two jobs at once. It clears every field, and it also seeds the defaults a new run needs: the registration and cancellation dates set to now, the publish date and budget rounding read from the options. If a failed load ends up here, the page looks like a blank new run dated today, which is wrong. The reset also never cleared the manual-duration flag, so a checkbox could survive from the previous run. I want to split it. A pure clear resets everything, including fDauerManuell, and leaves dtPublish null. The reset for a new run calls that clear and then reads the options. After a failed load, a small helper nulls the place ID and the three dates so that nothing of a run appears.

The failed page then has to be greyed and must not enter editing. IsLoadFailed should report that state so the page and the parent dialog can keep Save disabled. The grid of dates should stay empty. On the next successful F5 the grid is rebuilt once, so a reload must not append dates on top of ones already there. The test checks for exactly one date row for this reason.

There is also a re-entrancy issue. While the report box from a load is up, the window can be asked to load again: the test fires F5 from inside the box. The second load must not produce a second report. Related to this, the save that waits for the places of a typed place, OnOrtPlacesRead, can fire while a load or save box is modal. Sending the Save command in that state would nest a save inside the box. When the parent says the page is busy, I'd rather defer the save with a short timer (kWaitingSaveTimer) and retry it than drop it.

In the test, PostgreSQL needs the places table locked from a second session. The HeldTable helper already does that inside Hold, so I'm lifting it out as LockInOtherSession and reusing it, with ROLLBACK releasing the lock. On SQLite I save the view_Ort definition, drop the view, and recreate it afterwards. DefaultExecuteRetry is set to 1 so the locked query fails quickly rather than retrying. The report expectation needs a callback that runs while the report is shown, so ScriptedInteraction::ExpectReport gets an optional while-shown function, which ShowReport calls when Take matches it.

The test should pin down several things: exactly one report; an empty grid; name, place, both registration dates and the cancellation date empty and disabled; the manual-duration box unchecked; IsLoadFailed true; no editing; Save disabled. After the place can be read and F5 is pressed again: one date row, the Schaffhausen place, the name "Frühling", enabled fields and still no edit. A screenshot of the failed state is taken for each backend. I'm adding the matching greying checks to the participants page and a course-data failure case as well, so all pages behave the same way.